The read-ahead thread examines a run of files one at a time, waiting on the disk for each file's leading bytes before asking for the next. On cold storage this serialises the reads. The whole run's reads should reach the disk together, so read-ahead keeps pace with intake.

Today readFiles takes each run from m_queue and calls examineIn or examinePath per job. Each call opens the file, reads its leading bytes, checksums them and only then returns. The disk therefore only ever sees one outstanding read from this thread. The reader now offers a split examination. startIn and startPath finish at once when the bytes are already in memory, or when no wait is needed: a size-only setting, a failed open, a non-regular file. Otherwise they leave a FileRead open, and finish() completes it later. I loop over the run calling start, and put the open ones in a local vector. Then I finish them all in order and clear the vector for the next run.

I could spawn more threads to overlap the reads instead, but FileReader is one per thread with its own buffer. Asking without waiting keeps that model. Edge cases are handled inside the reader: a file changed between start and finish reports changedWhileRead, and a kernel that can't answer from memory makes every start finish at once. The tests pin those down, plus equivalence with a waiting read.